A carved file counts as a second copy of a listed file only when both start at the same sector and have the same extension, with a THM-then-JPEG exception. That rule misses listed files whose data carves under another type, or compares extensions where size would settle it. Copies like these are reported twice and should be recognised.

Today `ListedFileStarts::IsCarvedCopy` looks up the carved item's `entrySector` in `starts_`. It then treats the item as a copy only if the lowercased extension matches the listed one, or if the listed file is "thm" and the carved one is "jpg". The map already keeps each listed file's size next to its extension, but the check never uses it. Any other pairing of listed type and carved type slips through, and the item shows up a second time.

I'd rather not keep adding special cases inside this method. I'll move the decision into a separate rule, `IsCarvedCopyOf`, which takes the listed extension and size and the carved extension and size. `IsCarvedCopy` then just finds the start and passes those four values on. The header comment changes to match: a copy is one of the listed file's size, or of a type its data can be carved as.

Tests should pin down several cases:
- the existing THM-to-JPEG case;
- a same-extension copy;
- a same-size copy under a different extension;
- a different-size file of an unrelated type at a listed start, which must stay separate.

The listing test that checks files appear once probably needs a look.